The startup benchmark rebuilds the main window and entry editor, runs the event loop and tears both down with its own copy of the program's startup sequence. That copy can drift from how the program really starts, so the timings may stop matching reality. Benchmark and program should share one startup path.

The benchmark child, which is commented as running "as the program starts (app/main.cpp)", currently does this itself. It creates TFrm_main and points Frm_main at it, registers its operator with SetErrorOperator, builds TFrm_edit on top of it and hands it over with SetEditor, then installs its firstPaint filter, shows the window, centres it and runs exec. Afterwards it clears the error operator and resets the editor before the main window. It never sets Frm_edit, so it already differs from a full startup. Putting the sequence in one function next to TApplication removes the copy. The teardown order is the fragile part: the editor refers to the main window, and the main window's destructor stops the timed items and closes the port while its hand-over is still there.

The benchmark needs its filter on the main window before show. So the function takes an optional QObject to install as an event filter, and skips it when that is null, which is the default in the header. The bench then only calls RunWindows(&firstPaint) and drops its Frm_edit, Frm_main and memory includes. main.cpp probably holds the same sequence and should call RunWindows() too. That still needs a look. A test should confirm that exec's result is returned, that Frm_edit is set, and that the error operator is cleared before either window is destroyed.